Saving and opening documents loses or hides things today. Pressing Save on a file nobody edited drops trailing spaces and tabs, so the file on disk changes. A file whose line ends a save will rewrite, or one that looks binary, opens with no word of warning. A read-only file just fails to save with an error and no way forward. The same file reached through a linked folder can open twice. I want an unedited save to give back the exact bytes. I want open to warn once about line ends, binary content and dropped lines. I want read-only files to offer Save As. A document should have one identity whichever path reached it.

Today the document window keeps its identity only in its caption. filePath() returns caption().toStdString(). IsNotOpen compares captions with the identity of the requested path. OpenDocument, saveTo and loadFrom all pass QString paths and convert them at the engine boundary. The text store is created with its default whitespace trimming, so trailing blanks are gone after load. A save with no edits then writes a shorter file. Turning trimming off on the store in the constructor is the direct fix. An unedited save has to round-trip every byte, and trimming is not something this editor's documents should do silently.

For identity, I want the path held apart from the caption. The caption is for display. The path is what documentIdentity resolved, so a link through a symlinked folder and the real folder compare equal. I'll add a path_ member, a setFilePath that sets both, and have filePath() fall back to the caption only for untitled windows. IsNotOpen then compares filePath(). Paths move to std::string throughout, matching the main window, which now keeps its arguments and MRU entries as std::string. Converting back and forth through QString is one more place a path can be altered, and the engine takes std::string anyway.

Loading gains warnings from the FileResult fields the engine now fills. The fields are droppedLines with droppedBytes, lineEndsChange, and looksBinary from NUL bytes in the first 8 KB. I'll gather them into one message so the user sees a single prompt headed by the path. If the file looks binary, its line-end note already covers it, so lineEndsChange is only reported otherwise. A file above the byte limit is now refused with EFBIG, and the engine's message is already the whole sentence, so I show it alone. OpenDocument keeps only the existence check, done with stat. I can drop my own folder/pipe/readability probe because the load refuses those in one checked read. That needs a look to confirm the engine's messages still satisfy the existing unreadable-path test.

Saving: when FileResult reports readOnly, the file was not touched, so I ask whether to save under another name and hand off to saveDocumentAs. Other failures keep the existing warning, and the text stays modified either way. A readOnly() accessor lets the status bar and tab tooltips show the state. It is false for untitled documents.

The awkward case is FormQueryClose. If the user answers Yes and the file is read-only, saveTo may complete a Save As that renames the document. Afterwards I must not stamp the old path back on it. So I record the caption before and filePath() before the save. I remove the old tab name, and only call setFilePath(path) when filePath() is still what it was. For untitled documents the chosen name goes through documentIdentity as before. OpenDocument registers the tab with doc->caption() rather than the raw id.

Tests should pin down several things. Opening and saving a file with trailing blanks and tabs must leave it byte-identical. Open must show exactly one warning for CR-only, mixed and NUL files and none for LF or CR LF files, with the file unmodified and untouched. Save As through a linked folder, then Open through the real one, must report "already open". A close prompt that names an untitled file through the link must end with the canonical path. The engine tests should cover droppedBytes and refusing an oversize file unread.